The chart and highway views read index-style database settings such as the datum setting SDTM through several different fetch helpers, each with its own local wrapper. Reads of the same kinds of values should go through one shared index-fetch path, so that every view applies the same fetch semantics to them.

The highway view takes its datum from SDTM through HWY_bFetchS32. If the fetch fails, or the value is not greater than 0, or it is above DATUM_Custom_Datum, the code falls back to DATUM_WGS_84. The chart view does the same check through CHART_bFetchS32. Other renderers read waypoint and leg indices (ITWP, IGWP, ICWP, INIP) through raw H_DATABASE_bFetchS32 calls. These are all index-style values read through different helpers, and the task asks for them to share one path. The shared fetch NAV_bFetchIndex lives in t_nav_int.h, so I include that header and call it with FCID("SDTM").

The range check and the WGS 84 fallback stay exactly as they are. nDatum still goes into HWY_bSameView, so cache invalidation when the datum changes is unaffected. I should check how HWY_bFetchS32 builds its id, to confirm FCID("SDTM") names the same record. A test should pin that a missing, zero or out-of-range SDTM still draws in WGS 84, and that a valid datum is used.